The bent-card reader and the files around it follow no single layout. Line breaks sit at an older, narrower width. Long call chains and argument lists wrap in different ways from file to file. Trailing comments and closing-namespace comments are spaced unevenly, and include lists are not in order. Reviews get noisy because every edit also reflows nearby lines. I want this file, and the sources and tests that go with it, brought into one consistent formatter style. Behaviour, report output and test results must stay exactly as they are.

This file decodes the packed DDDMMSSs skew, reads a bent card, echoes it to the report, and builds the bent line for SKEW, PSTA, PARL, PREV and SAME. The logic is fine. What is wrong is the layout. It was wrapped for a narrower line limit than the one the project now wants. The radian expression in `decodePackedSkew`, the `abandon` call in `buildPrevBent`, the signature of `skewedAtStation` and the `angle` computation in `buildBent` are all split across lines when they would fit on one or two at the wider width. The closing `// namespace` comments use two spaces before the slashes, while the new style wants three, matching how trailing comments are aligned elsewhere.

The cause is simply that the code predates the current formatter settings, or was formatted by hand. I am not hand-tuning this one file. I am running the same formatter configuration over this file and its neighbours, so the result is reproducible and the next edit doesn't reflow anything. That is why the companion header gets its `BentCard` member comments realigned, the run-context header gets `SlotTable<Bent, 2> bents` re-spaced, and the test files get their `for` range list and `if`/`else` bodies rewrapped. Those are the same rules applied elsewhere, not separate decisions.

An alternative is to squeeze things by hand, for example keeping the `Record` chain in `echoBentCard` as three dense lines. That fights the tool. Once a chain exceeds the limit, the formatter puts one call per line. The one-per-line form is also easier to read against the FORTRAN-style field list it mirrors: X, A, I, F widths in card order. So I accept the tool's output there, and likewise its choice to pack the `writeTableHeading` chain onto one line where it fits.

What I need to watch is that nothing semantic moves. In the radian expression the parenthesization must stay identical: seconds over 60 plus minutes, over 60, plus degrees, then times PI over 180. Otherwise the floating-point result could change in the last bit and alter printed skews. The `fmt::format` string in `readBent` and the `abandon` message in `buildPrevBent` must keep their exact text, since users see them. `r.put(35, '-').put(38, '-')` and the T33 comment stay put. The short `if`/`else` being split onto separate lines doesn't change which branch runs. The `flock` retry loop collapsing to `{}` is still an empty body.

One change that isn't pure whitespace is include sorting in two headers: `project_frame.hpp` moves down and `alignment/mainline.hpp` moves ahead of `alignment_records.hpp`. If any header silently relies on something included before it, sorting could break the build. So I still need to check that each affected header is self-contained, probably by compiling each on its own.

For verification there is no new behaviour to pin down. The existing suite is the guard: the half-turn reduction test, the output-folder ordering test, and whatever compares report output byte for byte should all pass untouched. Ideally a format check, such as the formatter's dry-run mode on these files, would also come back clean, so the style stays consistent from here on.